On the bill registration form, the money fields (document value, discounts, fine, interest and rebate) are shown with a thousands point, like "1.234,56", but the keyboard filter will not let the user type that point, and the rebate field seems to take plain digits only. People should be able to type an amount the same way it is displayed. Date and day fields must keep their current input rules.

In frmCadTitulos::instalaFiltros the value fields mskValDoc, mskValDesc, mskValDesc2, mskValDesc3, mskValMulta and mskJuros share one UsaNumeroJanela loop with the date fields mskDtVcto, mskDtDesc2 and mskDtDesc3. mskAbatimento shares the UsaSoNumero loop with mskDtDesc, mskDtMulta and txtDias. Those number filters probably reject '.', which suits dates and day counts but not amounts formatted as "1.234,56". A user who types the point, or edits a value that already holds one, gets blocked. I want a value filter that also lets the point through. UsaValorJanela does this for the window-style fields and UsaSoValor does it for the rebate. I am not widening UsaNumeroJanela itself, because the date fields and the term and percentage fields in frmSolicitacoes also rely on it, and they must keep refusing the point.

So I split each mixed loop by meaning. Dates and day counts keep their filters, and amounts get the value variants, with a comment that says why. The same split is needed in frmSolicitacoes (mskValBanco and the discount and fine values), in frmCadSacado's mskValor, and in frmseriada's txtValor, whose inline filter adds '.'. The whole numbers txtIntervalo and txtNParc stay as they are. A test should check that '.' and ',' go through in every amount field, that '.' is still refused in the date fields, and that Enter still moves focus the way UsaNumeroJanela did. The code that parses these values should probably be checked too, to make sure it reads a thousands point correctly.